The player keeps an open scenario's lines and their author-line origins as two separate fields. Every place that replaces the scenario has to reset both by hand, so they can drift apart. They should be held together as one loaded script, so that opening, closing and the no-scenario state swap them in one step.

Today TPlayer holds ScenarioLines (a TLineStore) and LineOrigins side by side. LoadScenario stats the file for a size hint and builds a TScenarioBuilder inside the tempsnr writer. It feeds each line both to the copy and to the builder, then moves Lines and Origins out separately. EnterNoScenario assigns placeholder lines and clears origins. OpenScenario only clears the lines and leaves the old origins in place until the next load or EnterNoScenario. RunScenario's error path pairs LineOrigins with LineCursor, so a mismatch there would name the wrong author line.

I'll put both behind one Script reference. It gets built by a ReadScript helper that takes a per-line callback for the working copy, or by TScript::FromLines for the empty and placeholder cases. That lets LoadScenario drop the stat and the optional builder. Assignments become single moves, and readers use Script->Lines and Script->Origins. Every test that touches ScenarioLines or LineOrigins has to switch to the new path. The tests should keep pinning the same outcomes. The loaded lines match the expected whole text, the origins count equals the line count, the UTF-8 and Shift-JIS twins load the same lines and write the same tempsnr, and closing leaves zero lines.